The UI test file defines its own helper that creates an offscreen QApplication. Other UI tests need the same setup, so each would carry a copy that can drift out of step. The application setup should exist in one shared place that all UI tests use.

Right now this test file has a local `App()` function. It sets `QT_QPA_PLATFORM` to offscreen, reuses any QApplication that already exists, and otherwise builds one from static argc/argv under the name "test_ui". Nothing in that logic is specific to this file. If other UI test sources need the same instance, each keeps its own copy, and the copies can disagree, for example on the platform variable or on the argv name. The existing-instance check is also important: when several test files run in one binary, only one of them may create the QApplication.

I'm moving the helper into a shared `ui/UiTestApp.h` header, in a `uitest` namespace. This file then pulls it in with `using uitest::App;`, so the existing calls to `App()` stay as they are. The shared version should probably keep the offscreen setting and the reuse of an existing instance, but I still need to check that header against the old code. The tests should keep passing as before, and they should also pass when another UI test has already created the application.